Startup is slower than it needs to be. The font configuration warm-up runs in the background, but the program waits for it right after the application object is built, before command-line parsing, the single-instance check and asset setup. Startup should only wait at the point where text actually gets laid out.

Right now main creates a FontConfigWarmUp before QApplication, so the font configuration work overlaps with constructing the application. Then it calls fontConfig.finish() straight away. That blocks on the warm-up before parseCommandLine, the one-game-at-a-time check and the XPPicture::SetReader setup. None of those steps probably need fonts, so the wait takes time from work that could still be overlapping. The first thing that clearly needs the font machinery is quorvane::ui::setUpFonts, which asks for a Song face at 9 points.

I am moving finish() to just before setUpFonts and adding a comment saying text is laid out from there on. Doing the join inside setUpFonts would hide it, so I keep it explicit in main. One edge case matters: a second instance exits early at the lock, while the warm-up may still be running. I need to check that FontConfigWarmUp's destructor joins or detaches its work cleanly when finish() is never reached. I should also confirm that the lines in between trigger no font lookup. A test should start a second instance and check that it ends silently without hanging.